Today the application builds its main window through a single factory call. That call takes a bundle holding the log, the open service, the whole launch settings and folders, the app information and the splash progress. The window and its first screen get built out of sight, and the first screen probably reads the feed lazily, during the window's first show. The launch should instead assemble its screens from the storyboard-style setup the rest of the UI uses. Each screen should get only the services it needs, and the first tab's list should load, feed read included, before the window appears. Launch work then stays outside the window's show.

Right now runApplication fills a MainWindowInputs with log, openService, the full LaunchSettings, folders, appInformation and a splash progress callback. It hands that to makeMainWindow and keeps the result as a plain std::unique_ptr<QWidget>. All of this runs inside a TerminationSignals::Deadline scope. Afterwards WindowGeometry restores the window only when no termination signal is pending. Because the result is a bare QWidget, launch code can't reach the tab bar or the screens. Whatever the first screen does on load, reading the feed and pumping events through the splash, probably happens when the window is first shown.

I'll replace the factory with Storyboard::instantiateInitialWindow, which takes a ScreenServices. That object gets the specific values the screens use: feedAddress, showSiteAddress and contactMailAddress from the settings, folders.cache, and the same splash progress predicate on TerminationSignals::pending(). It no longer gets the whole settings and folders. The window becomes a std::unique_ptr<MainWindow>, so I can reach tabBarController(). I considered adding an eager-load option inside the factory. A small loadFirstScreen helper in the launcher is clearer, though, because the launcher is where ordering against the splash and the window's show matters.

loadFirstScreen takes the current tab's widget and qobject_casts it to NavigationController. If that stack has a topViewController, it calls view() to force the load. Both steps are guarded: a tab that isn't a navigation stack, or an empty stack, is skipped quietly. It runs inside the deadline scope, so a slow feed read still falls under kSignalGrace, and it runs before geometry restore and before the window shows. If a signal arrives during the read, the existing pending check still skips geometry restore. MainWindowFactory's header and the MainWindowInputs type can probably go once nothing else uses them, but that still needs a look.

Tests should pin down a few things. The first screen's view is loaded before the window is shown. Skipping a non-navigation tab doesn't crash. Screens receive the configured feed, site and contact addresses plus the cache folder. A termination signal during the first-screen load still suppresses geometry restore.